The evaluator can misbehave, and probably crash, when a loop body redeclares its own loop variable, for example `for i = 1 to 3 do (global i; ...)`. This applies to both the counted form and the for-in form. A function whose keyword default expression changes the function's scope has the same risk. Loops and calls must keep working however the body or the defaults touch the scope. Binary operators also need to reach the right handler: only true arithmetic operators should be treated as arithmetic, and every other operator as a comparison. Finally, the evaluator should build against the host text-conversion helpers now that UTF-8 conversion lives there.

Today the counted for loop and the for-in loop each take a `Value&` into `scope->locals[Fold(n.name)]` once, before the loop starts. They then write every iteration value through that reference. `ScriptFunction::Call` does the same for each parameter. It binds `slot` to the locals entry first and only then assigns it, in one branch by evaluating the default expression with `evaluator.Eval(*p.defaultValue, scope)`. All of these assume the locals entry lives at a fixed address for as long as the reference is held.

That assumption breaks as soon as the code running in between changes the scope. A body that says `global i` probably removes `i` from the loop scope, or otherwise redeclares it, and the next write through `var` then lands in freed or stale storage. A default expression runs against the very scope that holds `slot`, so it can add or drop locals too. Whether a given container keeps references valid across inserts or erases still needs a look. Either way, relying on it is fragile.

So I store only the folded name, a `const std::wstring var`, and index `scope->locals[var]` on every pass. I add a comment saying the body may redeclare the variable. The cost is one lookup per iteration, which is small next to evaluating the body. For parameters, I compute the value into a local `Value` first and insert it with `scope->locals[Fold(p.name)] = std::move(value)` only after any default has been evaluated. A keyword with neither a given value nor a default still ends up as a default-constructed `Value`, as before. One subtle change is that the parameter's own name no longer exists in the scope while its default is evaluated. A default that refers to it probably resolves outward now rather than finding an empty local. I should check that this is acceptable.

For binary nodes, the current test sends any one-character operator name other than `<` and `>` to `Arithmetic`. That is a guess about the operator set and not a statement of it. I replace it with an explicit set of `+`, `-`, `*`, `/` and `^`, and route everything else to `Compare`. Any other single-character operator the parser produces would then reach `Compare`. I need to confirm that every such name is handled there.

Separately, UTF-8 conversion now comes from the host text-conversion header. The value code drops its `maxscript/text.h` include. Here I add `sdk/textconv.h` and qualify the call in `Guarded` as `host::FromUtf8`, so messages from standard exceptions still reach `ThrowRuntimeError`.

Tests should cover several cases. A counted loop and a for-in loop whose body declares `global` on the loop variable must run to completion, and the global should hold the expected value afterwards. Collecting loops should still return every iteration's value. A function whose keyword default defines or touches locals must get the right parameter value. Each arithmetic operator and each comparison operator should give its expected result, including `<` and `>`. A thrown `std::exception` should still surface as a runtime error carrying its text.